The sample-drawing maker still writes its output through the drawing object's own write method. It should save the file the same way the converter and the other tools now do, so that every writer of .jww files behaves the same and shares one code path.

This tool builds a small drawing, adds a tiny bitmap to an image store, and then calls d.Write(argv[1], kVersionImages, TWriterFallbacks{}, &images). After that it deletes the scratch files and reports a non-zero error. The conversion session, the bench tool and the tests are moving to free functions, ReadDrawingFile and WriteDrawingFile, declared in convert/drawingfile.h. Those functions take the drawing as an argument. This sample maker is one of the remaining callers of the member method. It makes sense to switch it too, so that file output goes through a single path. Whatever that path adds, for example leaving an existing output untouched when writing fails, as one test expects, then also applies here.

The fix is mechanical. I include the header and pass d as the first argument, keeping the path, version, fallbacks and image store as they are. The return value should stay an int error, with 0 meaning success, so the existing check and message still work. The scratch cleanup still runs before the error check. I still need to confirm that no other caller of TJwwData::Write remains.